When the save-a-login sheet names a site whose host appears in its coded "xn--" form, nothing tells the owner why the address looks odd. That form is used when the host's letters look like other letters, which is exactly when a look-alike site matters. The sheet should say so plainly, under the site.

The capture sheet shows only the host of the request's origin, through CaptureForm::siteShown, exactly as the item will store it. A host whose letters look like others comes through in its coded form. An owner could read that as noise instead of a sign that the site may be imitating another. I want the warning to come from the same form-level code as siteShown, so a test can check the logic without building widgets. I'm adding CaptureForm::siteWarning, which returns text when the shown host is coded and an empty string otherwise. Showing the decoded host instead would defeat the point, because the look-alike letters would then pass unnoticed.

The edge cases the test should pin down are these. A coded label anywhere in the host counts, including a subdomain and uppercase "XN--". A host that merely starts with "xn." does not count. An origin that is not a site gives no warning. The text should include "look-alike letters". CredentialCaptureSheet then adds the note under the origin as an orange, word-wrapped caption with an accessible name, so a screen reader also announces it.